Filling each module's enum table is slow when a module declares many enums. Sorting the enums by name keeps reading names out of nodes spread across the tree. I want the table filled faster, with exactly the same contents as today. Enums and their variants must still come in the order of their names' text. That has to hold for names sharing long prefixes, for names that begin with another name, and for accented names. Callers rely on that order.

Right now buildTable makes a vector of declaration positions and sorts it with a comparator that probably reads each enum's name through the declarations, which point into nodes across the tree. After that it fills the std::map tables with end hints. Every comparison therefore touches scattered memory, and the variants are probably gathered the same way. My plan is to record compact data in collect while the declarations are still being read in order. For each enum I keep a key holding its name's first 16 bytes as two big-endian words padded with zeros, plus its position. Next to that goes a contiguous array of each enum's variant names and numbers, already sorted by name. The sort then compares integers and reads the full names only when both words tie.

The tie fallback carries the risk. Names longer than 16 bytes that share those bytes must still compare by full text, like EstadoDoPedidoMuitoLongoA and …B. A name that is a prefix of a longer one has to sort first, and zero padding does that unless the 16 bytes tie. Bytes need to compare unsigned, so that UTF-8 "Ação" lands after "Acao", the same as std::string ordering. Each variant's number must stay its declaration index even after sorting: B,A gives A→1, B→0. The test should pin the resulting name order and those variant numbers.